When the program is started with "/n" from a folder whose path is not valid UTF-8, its launchers cannot work. Today that failure is silent, because registration errors are ignored. The user should be told, in the window's error area, that the shortcuts were not created and why. The start must still go on. The start trace should also stop treating a failed step as the end of the sequence.

Right now TODLPluginRDS::RegisterInstallation calls the free ::RegisterInstallation and discards the outcome. That function always attempts createLaunchers. Launchers are UTF-8 text, so a launcher for an executable path that is not UTF-8 is refused. The result is that the user gets no shortcuts and no explanation. I'm changing the free function to return a refusal message: empty when launchers were possible, otherwise a French sentence that names the path. It checks LauncherPossible first and still writes the icon and the record either way. The member function passes any non-empty refusal to reportError. I considered throwing an AppError instead, but that would fail the whole start step, and here only the launchers are affected.

reportError is deliberately non-modal. A modal box would block an unattended start, and the window is shown after the steps run anyway. The Start trace wording also changes: every step runs regardless of an earlier failure, so the first failing step is logged as a failed step rather than as the point where the sequence stopped. Tests should pin down that LauncherPossible rejects a non-UTF-8 target, argument or icon and that no file is written in that case. They should also check that a valid UTF-8 path is accepted.